Everything the program knows about each directory kind is spread across separate switch statements and if-chains: captions, column sets, command-line switches and more. Adding or changing a kind means editing all of them and keeping them in step. I want these facts kept together in one place. The behaviour others rely on must not change: the file suffix on disk, the command sent to the terminal to upload each kind, which kinds number their rows, and which columns the in-place editor treats as numbers.

Today `DirectoryCaption` and `DirectoryColumns` each hold their own switch over the kinds, with a `Col` helper building the columns. The command line maps /o, /e, /a, /d and /w to `MarkOne` or `MarkPair` one by one. I am replacing these with lookups into a single per-kind table reached through `FindDirectoryKind`. For the journal view, that table entry marks the id column as present only when the journal id is on, and gives a second width divisor for that case. The switch mapping then becomes one lookup of the kind from the switch word.

A rewrite like this can shift a value with nothing failing, so I want a test that pins each kind's row where something outside the code depends on it. For the seven kinds with files, it checks the suffixes from `_opers.ux3` to `_ndocsplan.ux9`. The upload command should be "1", then the kind number plus one, then "1". Only kinds up to `Documents` number their rows. `JournalView` and kind 7 must not count as numbered.

The numeric columns need care. It is tempting to derive "numeric" from right alignment, but the plan's "Номер п/п" is right-aligned and still typed like text, so the flag has to stand on its own. The test asserts its alignment separately. The expected sets use column numbers that appear to count from one: {1,4,6} for operations, {4} for wares, {3} for ware details, {1,3} for the plan. The test checks every column from 0 to 8, so column 0 and columns past the end must also come back false. For the journal view, every column up to 10 must be non-numeric.